When the CLI saves a refreshed access token, it writes the token into the config file without checking which API host the file names at that moment. If the file was changed during the run to point at another host, the token ends up filed under a host that never issued it and gets sent there. A saved token should only ever land beside the host that issued it.

Today `RunState::Initialize` reads the host and the stored access token once. `SaveAccessToken` then calls `store_->SetAndSave("access_token", token)` with no condition, so it saves under whatever the file holds by then. Another process or the user can edit `api_host` while the run is going. The next run would then send our token to that new host. The cause is that the save puts a value in place without checking that the file still describes the same host. I plan to record `issuing_host_` from the stored `api_host` in `Initialize`. I will pass it to `SetAndSave` as a precondition, and the save should refuse when the file's `api_host` differs.

Checking the host in memory before the call is not enough, because the file can change between that check and the write. The store has to compare at save time, so `SetAndSave` needs to accept expected values. That part still needs a look. The refusal comes back as an error, the same way a failed write does, and `known_access_token_` stays untouched. The early return on `tokens_for_this_run_only_` or a missing store stays as it is. There are two edge cases. A file with no `api_host` gives an empty recorded value, so I need to check how `StoredString` treats a missing key. A host given as a flag should not count, since only the stored key is compared. Tests should pin two things. A save succeeds when the host is unchanged. When `api_host` was rewritten before the save, the save fails and the file keeps its token.